Several sources, this control file among them, no longer match what the project's code formatter produces. Anyone who runs the formatter over their own work gets unrelated layout edits in files they never touched: the class-info builder chains, wrapped `throw` expressions, short one-line functions and test tables all shift around. That noise hides real edits in review and keeps formatting from being checked automatically. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change at all in behaviour, messages or tests.

In `TControl::StaticClass` the `TClassBuilder<T>` chain starts on a new line after `static const TClassInfo Info =`, and each `.Int`, `.Bool`, `.Object` and `.StoredIf` call sits under it with a small indent. In `SetBounds` the `EConvertError` message is wrapped after `IntToStr(MaxDesignBound) +`. Both are valid, but neither matches the formatter's output. The formatter wants the builder call on the same line as the `=`, with the chained calls lined up under it, and it breaks the message concatenation earlier, before `IntToStr(MaxDesignBound)`. The other files show the same kind of drift: a short constructor and the `Quoted` helper get collapsed onto one line, long `if`/`while` bodies get wrapped, and the colour and bad-value test tables get repacked.

The cause is probably that these files were edited by hand, or formatted under different settings, and then left alone. Fixing that by hand would drift again. So I run the formatter over all affected files at once and take its output as it is. That includes a few results that look a little odd, such as the `Transparent` `.Bool(` call broken right after the parenthesis, and the bad-value table packed several entries per line. Fencing those off with formatter-disable comments would add more noise than the layout costs.

The risk is close to nil, but I still check the edge cases. The concatenation in `SetBounds` keeps its operands in the same order, so the message text "Design bounds lie within … and … pixels, not …" is unchanged. The bounds check against `MaxDesignBound` and the early return on unchanged bounds are untouched. The builder chain lists the same properties, defaults (`clBtnFace`, `true`) and `NoDefault` markers in the same order, and the function-local static is still built once.

No new test is needed, since nothing observable changes. The existing streaming and colour tests should pass as they are. What is worth pinning down is that running the formatter over these files afterwards produces no edits, probably as a check in the build.